When a hex string is malformed, HexDigitValue raises the generic rtl::Exception. The same happens when DESEncryptString gets text that ends in a NUL char. Both come from bad input, not from bugs. They should be raised as user errors, like other input-validation failures in the project, so callers and error handling can tell bad input apart from internal faults.

Right now HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and throws rtl::Exception("Error: not a Hex String") for any other char. DESEncryptString throws rtl::Exception when the text is non-empty and its last char is '\0'. That check exists because the text is later padded with '\0' up to a multiple of kBlockSize. Both cases are caused by caller data. Elsewhere in the project, similar input checks (factory kind lookups, field parsing, skip-row checks) are moving to rtl::EUserError, and true invariant failures such as a missing file helper move to rtl::EInternalError. These two belong in the user category.

I keep the message text unchanged, so anything that shows or matches the message still works. Since EUserError probably derives from rtl::Exception, existing catch sites should still catch it; I need to check that. A test should feed a non-hex char to the decoding path and a NUL-terminated string to DESEncryptString, and assert that rtl::EUserError is thrown with the same messages.